The no-change pass report in the backup benchmark does not say how close the pass is to the fastest possible scan. Its file-system line times a one-thread readdir plus lstat by full path, which is not what the engine's lister does, so it is not a fair floor. There is also no CPU figure, so a parallel pass that looks fast in wall time could be burning every core unseen. The report should show the pass's CPU time across all threads, and the least time a bare walk of the same tree takes with as many threads as the pass has walkers.

Today the file-system share of a scan comes from a recursive walk(dir). It opens each folder with opendir, reads it with readdir, and builds a full path string for every entry to lstat. It counts only non-directories, recursing into directories without counting them. It runs on one thread and is timed once. Pass itself holds only wall seconds and peak RSS, so the report has nothing on CPU cost.

The trouble is that this walk is neither a floor nor a like-for-like comparison. The engine's lister uses getdents64 into a large buffer and fstatat by name relative to the open folder. Those calls are cheaper than path-building lstat, so the old number overstates the unavoidable cost. It is also single-threaded, while the pass runs several walkers, so "pass time minus walk time" says little about how much headroom is left. I want two numbers. The first is a bare walk using the lister's own calls, spread over the same thread count as the pass and taken as best of three, which is the real lower bound. The second is CPU time from getrusage(RUSAGE_SELF) taken around the pass. RUSAGE_SELF sums user and system time over every thread, so it catches parallel work that wall time hides. I read it after malloc_trim and resetPeakRss so that work is not charged to the pass. I read it again after the worker block closes, so worker start and stop are included, matching p.s.

I will rewrite the walk as walkAt(fd). It uses a thread_local 1 MiB buffer so concurrent threads never share one. Because recursion reuses that same buffer, I collect subfolder names first and only descend once the getdents64 loop for the current folder is done. Subfolders are opened with openat and O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each call closes its fd, so only one fd per depth level is open at a time. The threaded walk(root, threads) lists the root once through fdopendir on a dup of the root fd, because closedir closes its fd and the threads still need rootFd for fstatat and openat. Workers pull root entries through an atomic index and stat each one; non-directories are skipped. The calling thread is one of the workers, so threads == 1 starts no extra thread.

The count changes meaning: it now includes directories as well as files, at every level. The single-thread walk keeps its place in the "rest: index, compare" subtraction, and its label becomes "getdents64 + fstatat". Other edge cases: a getdents64 result of zero or less ends a folder, and "." and ".." are skipped. An fstatat that fails below the root drops the entry from the count. hardware_concurrency may return 0, so I clamp it to at least 1 before dividing. I should check that struct dirent64 and getdents64 are declared with the feature macros and the glibc this builds against; that still needs a look.

The thread count comes from Orvana::Backup::ParallelWalk::walkers(), the same figure the report already prints as the pass's walkers, so the floor matches the pass. The new headers are sys/resource.h, atomic and thread. Alongside this, the index benchmark gains a timed chunked read in path order, which is the other cost a pass pays. It is independent of this file.

A test should pin down that walk(root, 1) and walk(root, n) return the same count for any n. That count should equal the number of files plus folders the generated tree contains. The CPU figure should be positive and at least roughly the pass's wall time whenever the pass is CPU-bound. The bare parallel walk should never come out slower than the single-thread one by more than noise.